The table in the system-font face-selection test writes each case's font as a braced `font::Font` value, and the "default" case uses an empty `{}`. That ties the test to how `font::Font` is laid out and to whatever its default values are. As the font description changes, the table should keep compiling and keep saying exactly what it tests. Each case should name its typeface, style and weight explicitly, including the default case. The expected faces per glyph must stay the same, so the test still checks selection by coverage and by description.

Today each entry in `cases` holds a whole `font::Font`, built with brace syntax such as `{"", font::Italic, font::Normal}`. The default row is just `{}`. The loop copies that value into `p.Font` before laying out "Ab Жשל". So the table only compiles while `font::Font` can be brace-built inside a static array of structs. The meaning of the default row also depends on what a value-initialized `Font` holds. I'd rather have the test state those inputs than inherit them. If the font type's members or construction change, the whole table breaks at once, even though the test itself never changed.

I'll split the field into three plain members: a `const char*` typeface, a `font::Style` and a `font::Weight`. The `Font` is then built only at the point of use, with `p.Font = {c.typeface, c.style, c.weight}`. That keeps the table a simple aggregate of literals and enums. It also leaves a single spot that has to match however `Font` accepts its three parts, and that spot probably still needs a look against the current definition. I could keep the `Font` field and adjust each initializer, but that repeats the coupling eight times and still leaves `{}` vague.

The default row becomes an empty typeface with `font::Regular` and `font::Normal`. This assumes those are what `{}` produced before. I'm fairly sure they are, since the unknown-family case uses the same style and weight and expects the same faces, but it's worth confirming. Every expected face list stays as it is. That includes the small-caps row, where the Cyrillic glyph falls back to face 1. The test should keep checking that coverage beats the requested family, while the Hebrew glyphs may come from any system face.